When the live head source's link thread cannot be started, the operator is never told why. The GUI shows nothing, and the command-line recorder carries on as if recording were fine. The failure should reach the operator as a caption and text, in a message box or on stderr, and the recorder should stop instead of running on.

Today SourceContext lends a source its state, clock, dispatch target and a Wake callback, and nothing more. A source that hits a fault it cannot recover from, such as the link thread failing to start, has nowhere to report it. LiveSource::Start calls cycle_.Start and then returns cycle_.Running(), and the recorder ignores that result entirely. I am adding an optional Message member to SourceContext that takes a caption and text. It is called only on the owner's thread, and it defaults to empty so that existing aggregate initializers, and factories that don't care, keep compiling. A second callback on the context fits the way Wake already works, and it lets each owner decide how the message is presented. The alternative is to have every source depend on a UI type, which I want to avoid.

The owners have to follow. MainWindow routes Message to prompts_.Message with an exclamation icon. The CLI prints it to stderr, and when Start fails it closes the GPS port, stops recording and returns 2. LiveSource hands a non-empty Message to cycle_.SetMessageSink and returns what cycle_.Start returns. Because Message may be empty, callers must check it before invoking. A test should check three things: a failing start returns false, it delivers exactly one message, and nothing crashes when no Message is given.